Every input that reaches the game from outside (ticks, keys, clicks, menu items, closing) is turned into a call on the game in several places. The window calls the routine itself, the recorder keeps its own table of command words, and the scenario runner calls the tick routine directly. These paths can drift apart, and a recorded click loses its button and position. Key translation is also narrow: most keys, including function keys and the editing keys, reach the game as 0. I want one description of each input, handled the same way by the window, the recorder and the scenario runner. I also want every key that has a virtual-key number to arrive with it.

Today GameWindow defines its own Input enum. Its deliver(input, key) tells onInput what happened and returns the Form1, and each caller then picks the routine: KAISI_Click, Form_KeyDown, Timer1_Timer and so on. The recorder maps the same enum to text in CommandOf, and the scenario runner calls form_.Timer1_Timer() by hand. So the pairing of an input with its routine and with its text lives in three places. Nothing stops a new input from being wired into one and forgotten in another. onInput also only carries a kind and a key code, so the recorder writes a bare "click" and the shift state never reaches it.

I'll make the input a plain value that carries its kind, code, shift and, for a click, x and y. It goes in a shared header next to a single Deliver(Form1&, const Input&) that does the dispatch. A text function beside them produces the recorder's command words from a table. The window then only builds the value and hands it to deliver, which notifies onInput and calls Deliver. The alternative the code suggests is to keep returning Form1& and let callers choose. I'm not doing that because it is exactly what let the paths diverge. SurfaceWidget's onMouseDown becomes a callback taking the whole click, so the widget fills in button, shift and position itself.

The tick wake-up has the same scattering problem. armTick reads 待機フラグ and 終了フラグ directly, and only the 開始 menu calls wakeTick. Any other input that takes the game out of waiting would leave the timer asleep. Instead, deliver will call armTick after every input. armTick returns early when tick_armed_ is already set or the game wants no ticks, and the flag test moves into a predicate next to the game. That makes wakeTick unnecessary. The guard matters inside tick(): tick clears tick_armed_, delivers, and then calls armTick itself. The second call must be a no-op, and when modal_depth_ is non-zero the tick still has to re-arm through tick's own call. The tickTimer() accessor goes away too; I should check nothing still uses it.

For VirtualKey I'll handle the ranges first. Digits and letters pass through unchanged, and F1 to F24 become 112 onward. The switch then covers Backspace 8, Tab 9, Return and Enter 13, Pause 19, Escape 27, Space 32, PageUp to Home 33 to 36, the arrows 37 to 40, Insert 45 and Delete 46. Anything else falls to the default and returns 0, which keeps the old behaviour for unknown keys. A key the game later starts to use then needs no edit here.

Some callers need care. The focus-loss release in changeEvent delivers a KeyUp with nothing else set. It used to pass code 0 and shift 0, so the Input defaults have to be zero; I'll confirm that in the header. The menu filter's KeyRelease and the native destroy and signal paths become one-line deliveries. The recorder has to keep its dump format. It now stores the Input plus a pending flag, because an empty string can no longer mean "nothing to write". Quiet ticks still collapse into one "tick N" line. The scenario runner's Tick goes through Deliver as well.

Tests should pin VirtualKey on a spread of keys: F1 gives 112, F24 gives 135, Delete gives 46, Tab gives 9, and an unmapped key gives 0. They should check that Deliver reaches the right routine for each kind. The recorder's text must come out as before ("tick N", "key 27", "keyup 27", the menu words, "call Form_Unload"), which depends on the new word table matching what CommandOf produced. I still need to look at that table closely.